The main window's startup sizing and placement from the stored settings is written inline in main(), so nothing else can reuse it or test it. Move it into the app layer as a callable step that keeps today's behaviour, so main stays thin and the geometry rules can be checked on their own.

Right now main() builds the MainWindow and then sizes and moves it from context.settings and context.frame. The stored WindowWidth and WindowHeight are the outer size, frame and caption included. So the client size is the width minus twice cxFrame, and the height minus cyCaption and twice cyFrame. Each is clamped below by the window's minimumWidth and minimumHeight. The window moves only when both WindowLeft and WindowTop differ from settings::kCwUseDefault. Because all of this sits in main, no test can exercise it without running the whole startup.

I'll move the code unchanged into the app module, next to MeasureFrameMetrics and PrepareContext. It will take a plain QWidget reference and the AppContext, so a test can pass a bare widget rather than a full MainWindow. The header only needs a forward declaration of QWidget, while the source includes QWidget and the algorithm header for std::max. Main then calls it before show().

Tests should pin down three things:
- the frame and caption subtraction;
- the clamp to the minimum size when the stored size is too small;
- no move when either coordinate is the default value.